A value segment display works out what its cells show inside the control. It formats the value with the locale's decimal separator, moves that separator by hand for a negative value power, trims leading zeros, and then hands the text to SetText, which looks for the separator again and strips it. That rule cannot be unit tested apart from the control, and it depends on the separator surviving the trip through text. The cell contents should come from one testable rule.

Today UpdateValueText works out decimals and precision from DecimalCount, DigitCount and FValuePower. It calls GetValueText with FormatSettings.DecimalSeparator. For a negative power it erases the separator, reinserts it -FValuePower places to the right, and strips zeros after an optional minus sign, keeping the last character. Then it converts to Ansi and calls SetText. SetText converts the separator to Ansi, erases its first occurrence, fits the result to FText.size() and redraws. So the separator is written only to be searched for and removed again. The NaN dashes take the same path through the search. None of this arithmetic can be reached by the tests in the conversion routines.

I split SetText. It keeps stripping the separator and then delegates to a new protected SetCells, which does the fitting and drawing on text that holds no separator. UpdateValueText calls SetCells with the result of a free function, GetValueCells(Value, DigitCount, DecimalCount, ValuePower), declared next to GetValueText. It builds the cells from a text-plus-point-position form, so it never has to search for a separator character. I generalise the power-of-1000 helper into IntPower, probably for scaling by powers of ten. The NaN dashes go to SetCells directly. GetValueCells is documented as not taking NaN.

Tests should pin GetValueCells down. A negative ValuePower should move the point and drop leading zeros but keep a single zero, and a leading minus should survive. Infinity should give INF or -INF. The output should match the old behaviour for a zero power. I still need to check how the new function handles a positive power.